The search engine, the search window's field menu and its value choosers each keep their own hard-coded idea of which tag means which field, through tag ranges, magic numbers and private rule enums. Adding or renumbering a field means editing all of them in step. I want them to draw on the record's single field description instead, with search behaviour unchanged and unknown tags matching nothing.

Today PreparedTerm works out a private Rule enum (None, Range, Category, List, Status, SalaryType, Experience, Schedule, Skill) from the raw FieldTag. It uses tag ranges such as IsDescription and IsDetail and the span from HourlySalary to YearlySalary, and it sets cleanedValue_ when the tag is HoursPerWeek or above. TSearch repeats the same knowledge: it builds its field menu with loops over captions and keeps a DetailTakesMask helper. Instead, I'll have PreparedTerm hold a const RecordField* looked up with FieldBySearchTag and switch on the field's kind. I'll set cleanedValue_ from whether the field has the Amount trait, not from tag arithmetic. A null field, meaning an unknown tag, stands in for Rule::None: the term holds for no record. The RecordNumber and Picture kinds have no search tag, so the switch ignores them.

The SearchFieldTag constants become lookups by key. The menu and choosers still need a look to confirm they follow the same field order and captions. Tests should pin down several things. Every former tag must map to the same kind. Hours and salaries must compare cleaned while other range fields do not. An unknown tag must match nothing, and the menu order must stay the same.